The upload run's main routine does too much at once. It sets up the counters, loops over the rows, works out the transfer rate and time left, reports figures, and wraps up, all in one long function with a lambda capturing locals. That makes it hard to read and change. Split it into clear steps without changing what the user sees. Also note the header's error conventions at the top.

Today `UploadRun::Run` does everything inline. It keeps `runStart` and `remainingSeconds` as locals, and a `figures` lambda captures them by reference to compute elapsed seconds and call `observer_.Figures`. The per-image bookkeeping sits inside the loop. That covers decrementing `remainingCount_`, subtracting the parsed kB, deriving `speedKB_` floored and rounded to one decimal, and the estimate. Once these become separate member functions (`Start`, `ReportFigures`, `CountImageDone`, `Finish`), the two locals have to move to members. So the header gains `runStart_` as a steady_clock time point and `remainingSeconds_` as an optional, plus `<chrono>`. The comment on `remainingSeconds_` says it stays unknown until an image gives a rate, so `Start` must reset it on every run. I also add the file-top note on errors: enums per step, with user files reporting problems as text. That matches the notes going into the sibling headers.

Behaviour should stay identical. Figures are reported before each image and after each counted one. An aborted image is counted as done but not subtracted from what remains, because the abort check comes before the bookkeeping. A row whose kB text does not parse lowers the count but not the size. A test should pin that sequence of Figures calls, the estimate staying empty until a positive rate, and reset between two runs on the same object.